When the speech recogniser takes an utterance for a command but cannot tell which one, the voice listener says nothing today. The user gets no feedback and may think they were not heard. Such utterances should reach the app, be logged as ignored and "not sure", and tell the user to say the command again.

Today the VoiceListener constructor gives the ListenerWorker a single deliver callback. That callback posts each recognised command to the main loop, where deliver drops it unless its generation is the active one and the state is listening, and then hands it to onCommand. A doubtful result has no VoiceCommand to carry, so it simply goes nowhere. The worker gains a separate unsure callback, set with setUnsureHandler before the first feed. I set it in the constructor body, since the worker exists by then. The callback runs on the recognition queue, so it must go through postToLoop like deliver does, which also keeps it from reaching a listener that has already been destroyed.

On the loop, deliverUnsure applies the same generation and listening check as deliver. That way a stale unsure result from before a stop or restart is dropped, and it then calls the new public onUnsure. I chose this over a fake VoiceCommand sent through onCommand, because that would blur two different things that the handlers have to treat differently. VoiceCommands connects onUnsure to a new handleUnsure. It logs an ignore event with reason notSure, notifies the user and fires an unsureHeard host hook. Tests should check that the worker routes a doubtful transcription to the unsure handler with the right end time and generation, and that an unsure utterance leaves the phase untouched while logging "not_sure".